When a process is killed in the middle of an atomic write, its hidden temporary file stays in the destination folder for good. Over time a settings folder can fill up with these orphans, and nothing ever cleans them up. Programs that share the folder need a way to remove those leftovers at startup. The cleanup must never delete a temporary file that another writer is still filling, whether that writer runs in this process, in another program, or in another pid namespace. It must also leave alone any file that is not one of these temporaries.

Today AtomicFile::write builds its temporary name as "." plus the destination's file name plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. A Temporary guard closes the descriptor and unlinks the path on any failure. After the rename it clears the path so the file is not unlinked. This covers exceptions, but not a writer that dies from SIGKILL or a crash between mkostemp and rename. In that case the temporary file stays behind, and its name says nothing about who made it. The name alone cannot tell a dead writer's leftover from a live writer's file in progress, so any cleanup would be guesswork.

I want the name to carry the writer's pid, as ".<name>.tmp-<pid>-XXXXXX". A cleaner can then ask with kill(pid, 0) whether that process still exists, and treat EPERM as "exists". A pid alone is not enough, though. A writer in another pid namespace shows a pid that means nothing here, and pids get reused. So the writer also takes an exclusive flock on the temporary right after creating it, and a cleaner removes a file only if it can take a non-blocking exclusive lock. An age threshold on mtime would be simpler, but it would either delete the file of a slow writer still at work or leave garbage around for a long time. The lock is exact.

The awkward part is the order of steps at the end of a write. The write path closes its own descriptor before the rename so that close errors are reported. If the lock lived only on that descriptor, the file would sit unlocked and still named between close and rename, and a cleaner could delete it. So I duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file description, and therefore the flock. I close that duplicate only after the rename has succeeded, or in the destructor only after the unlink. On failure the file is then never visible unlocked. There is still a short window between mkostemp and flock, but the live pid in the name covers it.

The cleaner opens the folder, reads each entry and parses the name strictly. It must start with a dot and have at least one name character before the last ".tmp-". The pid must be one to ten digits and positive, fitting in pid_t. Then comes a dash and exactly six letters or digits. Anything else is left alone. For a candidate whose pid no longer exists, the cleaner opens it relative to the directory fd with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, tries the lock, and unlinks with unlinkat only if the lock is won. The lock is taken on the open file while the unlink goes by name, so I accept a small race there. The cleaner returns how many files it removed, and returns 0 if the folder cannot be opened.

Other code has to follow. The header comment on write has to document the naming and locking. PlistDefaultsDatabase should call the cleaner on the settings file's parent folder before loading, using "." when the parent is empty.

Tests should pin down the following. A file named like a temporary whose pid is dead and which nobody has locked gets removed, and the count reflects it. A file whose name carries our own pid is kept. A file with a dead pid but held under flock by a test descriptor is kept. Names that are almost right are all ignored: no leading dot, a short or over-long random part, non-digit pids, a zero pid. A symbolic link or a directory with a matching name is ignored. And a normal write leaves no temporary behind.